When a large file is copied to disk, the progress window freezes at the very end, sometimes for a long time, while everything buffered is finally synced. The copy should push data to the disk steadily as it goes, so the final sync is short and progress does not appear to hang.

Right now the writer's write() hands each chunk to the QSaveFile, and nothing reaches the disk until commit(), which does flush() then fsync(). On a big copy the page cache holds most of the file, so that fsync has to write all of it at once. The copy loop is already done by then, so the progress window sits still the whole time. I could call fsync periodically inside write(), but that blocks every time. Instead I keep a running count of bytes written, and each time at least 8 MiB have built up since the last mark I flush and call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts writeback without waiting for it. commit() keeps its fsync, since that is still what makes the data durable.

A few edge cases. I only start writeback and move the mark when flush() succeeds. I ignore the result of sync_file_range, because it is only a hint. If a write() fails it returns false, as it does now, and the counters stay unchanged. sync_file_range is Linux-only, so it needs the right header and probably a guard for other platforms. That still needs checking. A test should check that the written content and commit behaviour are unchanged, including for files smaller than the 8 MiB threshold.